The program always starts in Chinese unless the settings file stores a language under key LANG in section app. On a Linux desktop with an English or German locale, a first-time user is greeted in Chinese and has to find the language switch before anything makes sense. When the settings file has no language, or the key is empty, the program should take the language from the locale the way Linux programs do. A Chinese locale, or no usable locale at all ("C", "POSIX" or unset), keeps Chinese. Any other language gives English. A stored choice still wins.

Today `lang_startup` registers `lang_list`, asks `lang_load()` for the code, selects it and sets `lang_en` when the code is "en". `lang_load()` reads key LANG of section app from `native_cfg_path` and returns "zh-cn" when there is no file. So the environment is never consulted, and a missing setting always means Chinese.

I want to keep `lang_load()` as it is, because the existing test relies on it returning "zh-cn" with no file. Instead I'll add a locale reader, `lang_of_locale`, and a chooser, `lang_choose`, which `lang_startup` calls in its place. The chooser can't be built on `lang_load()`. That function already fills in the default, so it can't tell "no key" apart from "key says zh-cn". The chooser reads the ini with an empty default into its own static 12-byte buffer, which matches the limit the existing test pins. If the result is empty, it copies in the locale's answer. An empty key is therefore treated as no key.

The locale reader follows the C library's order for messages: it takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, so an empty LC_ALL falls through. No locale, "C", "POSIX" or anything starting with "C." gives "zh-cn". For Chinese, the value must start with "zh" followed by the end of the string, '_', '.' or '@'. A bare prefix check would wrongly map something like "zhx_YY" to Chinese. zh_TW also maps to "zh-cn", since that is the only Chinese table. Everything else, including de_DE, becomes "en". The header comment on `lang_startup` needs updating to say it now selects the chosen language rather than the stored one.

Because startup now depends on the environment, any test that calls `lang_startup` can change behaviour with the developer's locale. The existing load/save test has to unset LC_ALL, LC_MESSAGES and LANG first, or its "zh-cn" expectations break under an English shell. Other test suites that assert on UI strings probably need the same scrutiny, and some expected texts may need revisiting once I see which language they end up in.

The new test should be a table covering these cases:
- LANG alone: en_GB, bare "en", de_DE, zh_CN, zh_TW, C, C.UTF-8, POSIX, unset, empty and "zhx_YY".
- Precedence: LC_ALL set wins over the others, and an empty LC_ALL defers to LC_MESSAGES.
- The file winning in both directions.
- An empty file key falling back to the locale.

Each row sets or unsets the three variables, removes the settings file and rewrites it when the row gives a key, runs `lang_startup`, and checks both the chosen code and `lang_en`. At the end the test clears the variables so later tests aren't affected.